The HTTPS pull test with the trusted test authority checks only that the pull succeeds. It never confirms which HTTP version was spoken, so a fallback from HTTP/2 to HTTP/1.1 would go unnoticed. The test should also prove that both the ref discovery request and the upload-pack request use HTTP/2.

Right now HttpsWithTheTestAuthorityTrusted points origin at the TLS URL with alice's credentials and calls expect_pulled. That shows the transfer works. It says nothing about the protocol version, and nothing else in the test looks at what version was negotiated. The only record I trust for that is the server's own view. So the test lighttpd needs mod_accesslog loaded, with accesslog.filename set to an access.log in its directory. Its request lines then carry the version, for example "HTTP/2.0".

lighttpd flushes the access log lazily, roughly once a second, so reading the file right after the pull would be flaky. I'll add a wait_for_access_log helper on lighttpd_server. It re-reads the file every 100 ms until a given fragment shows up, or until start_deadline runs out, and then returns whatever it has. The test waits on the POST to git-upload-pack, since that is the last request made. It then asserts that both the info/refs?service=git-upload-pack GET and that POST appear with HTTP/2.0, printing the log when an assertion fails. If the fragment never appears, the helper just returns the log and the EXPECT_NE assertions fail with useful output.